Smart Cleanup only knows macOS homes. Its junk scan looks for Library caches, simulator data, Mail attachments and the like, so on a Linux machine it finds little of use. It should also read freedesktop homes and system storage: the cache folder, applications' caches and logs, developer stores, the Trash, package caches, journals, runtimes and old snap revisions. That way Linux users get a real cleanup. The command line should let the home layout be chosen, with this system's own as the default.

ScanEngine today takes only a system root and a WalkConcurrency. scanJunk always hands the setup to MacosJunkScan, so the catalogue of places it reads is fixed to macOS. I want the engine to carry a model::HomeLayout in its setup and to expose it through a layout() accessor. scanJunk will then pick LinuxJunkScan when the layout is linuxDesktop and MacosJunkScan otherwise. I put the layout into the constructor between systemRoot and concurrency, defaulting to model::hostLayout(). That keeps plain construction working for current callers. Any caller that passes a concurrency by position has to be checked and will probably need the layout spelled out. I choose an explicit layout over detecting the host inside scanJunk so tests and the CLI can scan a Linux tree from macOS, or the reverse, under a chosen system root.

The header comment on scanJunk has to describe both catalogues. Elsewhere the CLI gains --layout, categories gain occursIn and a layout-aware subtitle and isRecommended, and removal of system storage has to go through the system's own tools. Tests should check that each layout routes to its own scan. They should also check that the default matches hostLayout(), and that a bad --layout value is rejected with a usage error.